The CLAP build of the plugin has no editor. A host can only show its generic parameter list, and there is no gain-reduction meter to watch. I want the plugin to offer its own GUI through CLAP's gui extension. When the user turns a control there, the value should change in the instance straight away. The engine and the host should then both learn of it, with the gesture begin and end around each drag, so that automation recording and undo work. The editor should also be able to read the current values and the meter without touching the audio thread.

Today the plugin only takes parameter changes in. Flush reads the input events and ignores the output queue it is given. Process applies incoming events and pending state loads but never pushes anything out. Nothing records the engine's gain-reduction reading for later. So an editor living on the main thread would have no way to tell the engine or the host about a knob turn, and nothing to draw a meter from. The extension lookup also ends in nullptr, so the host never learns a GUI exists. I'll route the fallback through a GuiExtension lookup in the new ClapGui code. I'll keep the editor as a unique_ptr owned by ClapPlugin and expose host(), state() and editor() for it.

The main question is how an edit crosses from the main thread to whichever thread runs process or flush. Calling engine_->SetParameter directly from the UI would race the audio thread. A mutex has no place in process. The CLAP contract says process and flush never overlap, so one producer (main) and one consumer is enough. A fixed ring of 256 Edit records with two atomic counters fits that. The writer publishes with release and the reader acquires, and the reverse pair covers slot reuse. EditGesture drops the event when the ring is full, since that means the host isn't flushing. EditValue does the same with the event, but it still stores the normalised value into values_ first. That way GetValue and the editor's own Normalised() stay truthful even if the event is lost. It then asks the host for a flush through hostParams_->request_flush, so the value reaches the engine promptly even when transport is stopped.

SendEdits drains the ring. For value edits it pushes a full clap_event_param_value_t with wildcard note, port, channel and key. It uses the plain value, because CLAP events carry plain values, which is why each record keeps both plain and normalised. For gestures it pushes a gesture event. When applyToEngine is set, it maps the id back through ControlOf and hands the normalised value to the engine. Process calls it with true right after applying loads, before any frames. Flush calls it with active_, so while inactive the engine is left alone and the values wait in values_ for the first block's ApplyAllValues. I run it before reading input events so host automation arriving in the same flush lands after the UI's edit.

At the end of a block that produced audio, I read kSlotGainReduction through engine_->GetMeter and store it relaxed in meter_. MeterReading() exposes it, and LoadCount() lets the editor notice a state load and refresh. Log becomes public for the editor. The destructor resets editor_ explicitly before other members go, because the editor probably holds references into the plugin and state_. The header only forward-declares ClapEditor, so the destructor has to live in this file, where ClapGui.h is included. The params entry point now forwards its output queue to Flush.

Edge cases: an unknown slot in EditValue returns without touching anything. Counter wraparound is fine with unsigned subtraction, and 256 divides 2^32 evenly. A null out queue or one without try_push still drains the ring, so edits don't pile up.

Tests with the fake host should cover several things. An EditValue followed by a flush should emit one param-value event with the plain value, and should have bumped flushRequests. Gesture begin and end should come out in order around it. While inactive, the value should wait until the first process rather than reach the engine in flush. An overfull ring should drop events but still keep the latest value. And the meter should report after a block. The fake host will also need gui, timer and fd support entries to exercise the editor.